On Windows, running the I/O steps ahead, on their own thread while the copy runs, can make the copy fail. A file open only for reading still blocks its replacement there. If a link in the new folder leads to a file the steps are reading, the copy's write of that file can fail. The run then does not end as a run in turn would. On such hosts the steps should keep their turn, and the test should expect that outcome.

Today StepsAhead always tries to start the steps on their own thread, with the recorder installed for every thread. On Windows a replacement fails while any handle to the file is open, even a read-only one, so the steps' reads can race the copy's workers and break a write. A retry in the copy would only shrink the window. The plain fix is to not run ahead where open files block writes. I am adding a host query, OpenFilesBlockWrites, true in the Win32 layer and false in the Posix one. StepsAhead returns early in its constructor when it is true, so started() stays false and the steps run in turn, and the header comment says so.

The test's WatchingFileSystem signals that the new IOSYS was read before calling target_.ReadFile. The watcher can then let the copy change the file while the read is still going on, which is the very overlap that fails on Windows. I am moving the signal after the read so the copy's change always comes after it. In run(), after_steps_read is only asked for when ahead is true and the host lets reads and writes overlap, since otherwise nothing reads before the copy and the wait would never be met. The expectation in EndAsARunInTurnDoes gets a branch for such hosts: iosys_writes is 4, as when the work is redone in turn, rather than the single held write of the ahead case.